The about window's tests and the replay list's tests each keep their own copy of the code that sends a wheel turn and counts the single-line steps a scroll area's bar is asked for. The copies already differ. The about window's wheel skips the parent hand-off, and its counter quietly ignores other actions. One shared, strict version for all GUI tests is wanted.

Right now the about-window fixture builds a QWheelEvent at a fixed (20, 20) and sends it straight to the viewport with sendEvent. That skips the spontaneous delivery in which an ignored event climbs to the parents. The replay-list fixture marks the event spontaneous and goes through qApp->notify, so it behaves as the window system would. The two line counters also disagree. One nets adds against subtracts and drops everything else. The other counts every non-add as "up" and checks that steps run in only one direction. I'm putting the stricter behaviour into the shared test-support header: a free TurnWheel that aims at the widget's centre, and a small class wrapping a QSignalSpy on the area's vertical bar. Its take() rejects any action that isn't a single step, expects a single direction, clears, and returns down minus up.

Both fixtures then keep a thin wrapper around the shared counter and call TurnWheel directly. Because the header now declares a QSignalSpy member, it needs QSignalSpy; it also includes QAbstractScrollArea for the constructor's parameter. The about tests then have to pass under the stricter rules: with real propagation, the expected bar positions and request counts still need to hold.